Every mouse move redraws the desktop window, even when nothing on screen changes. This happens when the pointer moves within the object it is already hovering, when a drag reports a zero offset, and when a rubber band is moved to a point that gives the same rectangle. Those redraws cost composition work and can flicker. A move that leaves the visible state as it was should draw nothing, and a move that does change something should still redraw exactly once.

OnMouseMove handles four cases. In the rubber-band case, the drag case and the hover-tracking case it sets bRedraw to true unconditionally. Hover tracking is rebuilt from scratch on every move: the current hover object is reset and then the hit test runs again. So the code cannot tell whether anything changed, and it always redraws. For the band, I can save m_rcHighlight before recomputing it and redraw only when it differs. For a drag, m_sizeDrag is the offset since m_ptLast, so a zero offset moves nothing. For hover, I would rather not rewrite the from-scratch tracking into an incremental one. A smaller and safer step is to take a snapshot before and after and compare them. The snapshot holds what hover can change on screen: the hovered index, its nState, and whether its nActivates target is visible. When no object is hovered the snapshot is empty. If the snapshots are equal I clear bRedraw. The pressed-image case stays as it is.

The tests should pin three things down. A second move inside the same hover target leaves the frame count unchanged. A repeated drag move to the same point adds no frame. Moving the band to the same corner again leaves the frame count where it was. The existing assertions, such as the hover hand-off happening in one redraw, must still hold.